There is no reliable way to tell whether the open photo still matches what was loaded, so unsaved work cannot be detected before opening or closing. Memory held by copies of the photo is also overstated, because copies sharing pixels get counted repeatedly.

TBitmap32 keeps its pixels in shared storage, and Bits() and ScanLine() detach before writing. SharesPixelsWith answers the sharing question for a single pair. That is enough for one comparison, but not for adding up the memory of many bitmaps, such as snapshots or the open document, where each buffer should be counted once. Checking every pair with SharesPixelsWith would be quadratic and awkward. So I'll expose the storage pointer as an opaque identity that callers can collect in a set. It is null for an empty bitmap, and callers have to skip that value.

To decide whether the photo differs from what was opened, I need a content comparison. Sharing alone is not enough, because an edit that is undone leaves equal pixels in a separate buffer. SamePixels returns false on any size mismatch and true at once when the buffers are shared. Otherwise it compares all four channels, so a change to alpha alone counts as a difference. Two empty bitmaps should probably compare equal. I still need to write the implementation in the source file.

Tests should pin down these cases. A copy has the same id, and a different id once it is detached by Bits(). Shared copies compare equal. Buffers that differ only in alpha, or only in size, compare unequal.